Every caller that runs a check has to copy the host's arguments itself and then remember to aim CheckAll's characteristic slots at the working characteristics. If a caller forgets that step, assistants get the host's slots and do not see what the previous assistant left. The arguments passed on should come ready-made with the working characteristics.

Right now CCheckCharacteristics holds only the flag and the two working ComPtrs. Both RunCheck paths, the layer's and the proxy's, build their own CheckArgs copy of args and then call PointInto. PointInto redirects ppCharErr1 and ppCharErr2 to the ComPtrs' addresses, but only when the check is CheckAll. That is two steps per caller, and nothing ties the copy to the object whose addresses it holds. A cleaner way is for the class to own the passed arguments. I copy args into a member in the initializer, and in the active branch of the constructor I redirect the slots after taking the characteristics. An accessor then hands out a reference, and callers bind CheckArgs& passed to it.

Because the member stores pointers into the object's own ComPtrs, a copy would dangle, so copying and assignment have to be deleted. For checks other than CheckAll, passed must equal args unchanged. Tests should pin two things. With CheckAll, a characteristic one assistant writes is the one the next receives. With any other check, the host's slots pass through untouched.